Tests and other outside code reach the main window's menu commands by looking up each QAction by its object-name string, for example "mnuEditUndo" or "mnuBookNewPage". A typo or a renamed object compiles fine and only fails when the test runs. Some commands, such as Preferences, New or Exit, are never kept by the window at all. I want every menu command available from the window by a named, typed handle, with the window's own code using those same handles. That way tests and callers get compile-time checking, and there is one place that lists the commands.

Right now the edit menu builds its undo and redo QActions and stores them in two separate members, mEditUndoAction and mEditRedoAction. UpdateEditItems uses them to rename the items after the step at the top of the undo stack ("Undo %1") and to enable or disable them by canUndo and canRedo. The same two pointers go to the book view's toolbar. The Preferences action is a local only. It gets its object name, its platform Preferences shortcut and the PreferencesRole, and then the window drops it. The file and book menus are built the same way: loose members for some actions, nothing kept for others. The tests fall back to Item("mnuEditUndo") style lookups by object name.

The plan is to collect every menu action into one aggregate, a MainWindowActions struct in its own header. The window holds it as mActions and exposes it read-only through Actions(). In this file, the undo and redo members become mActions.editUndo and mActions.editRedo, and the preferences action is also stored as mActions.editPreferences. I keep the local preferences pointer for the setup calls and assign it once. One struct beats keeping the individual members and adding a getter for each: the window's public surface grows by one accessor, not a dozen. The file and book menu code moves to the same struct, so the whole window follows one pattern.

Behaviour must not change. Object names stay on the actions, so any findChild-based lookup elsewhere still works. Shortcuts, the menu role and the connections to StepHistory and OpenPreferences stay as they are. UpdateEditItems still runs once at creation, after the struct fields are set and the stack signals are connected. That order matters: the fields must be assigned before UpdateEditItems or the toolbar call touches them. Actions() returns a const reference, but the pointers inside still point to non-const QActions. Tests can therefore trigger them, which they need to do.

Other changes that go with this: the header includes the new actions header and drops the old member declarations. The file and book menus assign into the struct, including items like fileNew, fileDelete and fileExit whose return values were thrown away before. The tests switch from Item(...) to Actions().editUndo and similar fields. Any other code that still names mEditUndoAction, mEditRedoAction or the other old members probably needs a look so it doesn't break the build.

The existing edit tests should keep passing through the new handles. The undo item starts disabled and reads "Undo". After a new page it reads "Undo Add Page", and triggering it restores the state file. Redo likewise reads "Redo Add Page" and brings the added page back. The toolbar contains both actions, and their shortcuts match the platform bindings plus Ctrl+Y for redo. It would also help to assert that Actions().editPreferences is non-null and carries the PreferencesRole.